The puzzle class owns more of the main window than it should. It takes the generic image widget, moves both images to a fixed spot on construction, and adds the window's image offset and border width to every circle it writes into the window-shape region. The window's geometry therefore lives inside the puzzle, and anyone who builds a puzzle outside the real window has to copy that geometry by hand. I want the puzzle to draw and flip its two pictures while the window decides where they sit and where the shape region starts. What is shown on screen must not change.

Today `TPuzzle` holds two `TImage` pointers. Its constructor calls `SetBounds` on each image with `ImageLeft` and `ImageTop` and hides the second one. `Layout` builds the region fragment by adding `ImageLeft + WindowBorderWidth` and `ImageTop + WindowBorderWidth` to each circle's position. If a coordinate overflows, it replaces both pictures with an empty `TBitmap`; otherwise it calls `SetPictureSize` on both with the computed size and `pf24bit`. `Flip` toggles `Visible`, calls `Repaint` on the image just drawn, and swaps `FBackImage` through `3 - FBackImage`. `CopyFrontToBack` copies the bits with `memcpy` when the sizes and formats match and then calls `PictureChanged`. If they do not match, it calls `AssignPicture`.

The root of the problem is that the puzzle depends on a concrete widget class and on the window's layout constants. The main form already calls `SetBounds` with the same origin when it creates each image, so the constructor's placement duplicates that work. The region arithmetic also ties the puzzle to the window's border width.

I'll replace the widget with a narrow surface that offers only what the puzzle uses: showing and hiding, reading the picture, resizing it, replacing it, reporting that it was drawn, and painting at once. The widget that the main form and the tests create implements that surface. One alternative is to pass the offsets into the constructor while keeping `TImage`. That would still bind the puzzle to the widget's API, and the puzzle would still own the placement. Instead, the region origin becomes a point the owner sets. It is probably the image origin plus the border width, moved into a shared layout header together with `ImageLeft`, `ImageTop` and `WindowBorderWidth`. I also want the "other buffer" expression in a small `FrontImage()` helper, so `Flip` and `CopyFrontToBack` cannot drift apart.

There are some edge cases. The constructor stops placing images, so every caller must place them itself. The main form's `MakeImage` already does, and the test fixture needs the same `SetBounds` call. If no origin is set, the region fragment would be offset wrongly, so I need to check what the default is and make sure both the main form and the tests set it before loading. Resizing no longer names a pixel format, so the surface has to keep the pictures 24-bit. The overflow path still has to clear both pictures before rethrowing. When the sizes differ, the back picture should get a clone of the front, not a shared bitmap. The fast `memcpy` path must still tell the surface that its picture changed, or the screen will show stale pixels.

Several other places have to follow. The puzzle header changes its stored pointer type, drops its layout constants, and gains the origin setter and the helper. The main form and its header switch to the new image widget, and `TMainForm::Paint`, the idle animation's bounds and `SetBorderWidth` switch to the shared layout constants. The picture tests need their fixture, their pixel lookup and their bounds expectations moved off `TPuzzle::ImageLeft` and `TPuzzle::ImageTop`.

The tests should check several things. After layout, both pictures have the laid-out size and the 24-bit format, and each image's bounds equal `ImageLeft`, `ImageTop` and that size. A pixel read from the desktop at the image origin matches what was drawn. Flipping alternates which image is shown. Copying front to back works both for equal sizes and for a resize. Ideally a test also checks that the region fragment's ellipse coordinates move with the origin that was set, which pins the behaviour that used to be hard-coded.